The card code depends on the whole board. The notes undo helper and the card cell both take the full MacKanbanColumnDelegate. They include the column controller header only so they can walk every column to find the cell that shows a card. As a result, a card cannot be built or tested without the entire board and column machinery. The goal is for cards to depend only on what they actually ask of their board: the kanban, undo, search term, services, saving, and finding the cell that shows a card. Board behaviour should stay the same.

At present `fileSnapshot` and `registerSnapshot` take a `MacKanbanColumnDelegate*`. A local `cellShowing` helper loops over `board->columnControllers()` and returns the first cell that `column->cellShowing(card)` gives back. That is the only reason the file includes `MacKanbanColumnController.h`. `ListItemCellView::changeDueDate`'s undo step copies the same loop with a `!shown` guard. So the lookup has two copies, and both make card code reach into the board's column list.

I'll introduce a narrower `CardBoard` interface that holds what cards use: `kanban`, `now`, `searchTerm`, `undoManager`, `undoOwner`, the item height cache, `flipDoneStatesOf`, the service getters, `saveAction`, and a `cellShowing(ListItem*)`. `MacKanbanColumnDelegate` inherits it next to `KanbanColumnDelegate`. Where both bases declare the same method, such as `kanban()` or `now()`, the delegate has to restate it as an override so that each call resolves to one implementation. `now()` forwards to `KanbanColumnDelegate::now()`. `cellShowing` moves to the delegate as a single definition that keeps the "first live controller that shows it" meaning. I prefer this to giving cards a column list, because cards only ever want the cell.

This file then switches its include and parameter types, and its lookup becomes `board->cellShowing(live)`. The undo closure still looks the card up again through `LiveObjects::card` and falls back to the card's stored notes when no cell shows it. The header forward-declares `CardBoard`. `ListItemCellView`'s `board()` and its callers change the same way. Tests should check that undoing a notes change and a due-date change still restores the value, both when a cell shows the card and when none does.